An indent of 1 is written back as ［＃字下げ］, with no number. Reading that note back in does not give an indent. It falls through as a plain annotation, so the round trip fails. It should read as an indent of 1. A wordy variant like ［＃字下げです］ should stay an annotation.

The keyword table in the vocab namespace only starts an indent through IndentN, where the keyword is the amount's first digit and kIndentUnit has to follow. A body that is just the unit matches no keyword, so the classifier leaves it as annotation0. Yet an indent of 1 is written back in exactly that form, so output the writer makes cannot be read back the same way. I would rather not make IndentN accept an empty amount. That would blur the digit parsing and the 1–255 bounds. Instead I'll add a separate IndentOne rule keyed on kIndentUnit itself. In apply_keyword it returns an Indent of 1, but only when `whole` holds, so trailing words still break out to an annotation.

This affects the count in the static_assert, which has to go from 56 to 57. keywords_distinct should still pass, since kIndentUnit is probably not already a keyword, but that needs a check. The tests should pin ［＃字下げ］ as indent:1 over its full span. They should also pin ［＃字下げです］ as staying annotation0.